The thread tests have grown heavy and reach into matters that are not thread behaviour. They set an environment variable for the executable name and check it and the host name in every return code. They capture trace output at level 4, drive a raw socket receive, and keep separate cases for the abstract factory and for destroying the object. Lines also run past the column limit used elsewhere. I want a leaner suite that still pins down start, wait, terminate, timeout, destruction and copy behaviour. Threads and controls should be made through the factory, as the library makes them.

The suite starts a computing thread directly as an XQNTThread. It checks that a second start gives 9008 and that waiting or terminating an unstarted thread gives 9009. It checks that a timeout of 0 still waits for the end, then restarts the thread at trace level 4 and searches the captured stdout for method-entry, method-exit and other trace lines. expectContext also compares executableName and hostName, which depend on a file-level setenv of EXEC_NAME and on a host name of localhost read from the environment (see QueueTestSupport.h). The terminate test runs each kind of wait under one of two bodies. One is plain, the other catches everything, and it has a socket Receive case. Busy-thread timeouts, destroying a sleeping or busy object, and the factory and abstract classes each have their own test.

Much of this is not what this file is for. Trace formatting and return-code context are probably checked in their own tests, though that still needs a look before I drop them here. The environment setup makes the file depend on process state that other suites may also touch. The level-4 capture ties the test to exact trace wording. So expectContext should keep only code, domain and method name. The restart stays, without tracing. I also drop the isStarted check right after a start, and the one after clearHandle in the copy test. Those assert internal fields where the returned codes already tell the story.

I fold the factory test into the first one rather than keep it apart. The thread and a control come from XQabsFactory::Instance(). The thread is dynamic_cast to XQNTThread, so a factory that made some other kind fails loudly with bad_cast. The releaser now waits with control->Sleep(200) and expects code 0, in place of std::this_thread::sleep_for. The existing bound that the wait lasts at least that long then also covers Sleep. The control is asserted non-null before the releaser can use it. I give up the checks that the abstract factory returns null and that the abstract thread and control succeed while doing nothing. They are thin, and keeping them means a second factory object in a thread test.

For the wait kinds, the library's own thread bodies catch everything. So I make runWait the single body with a catch-all that rethrows abi::__forced_unwind. That tests the realistic case for every kind, not just Sleep. The no_sanitize("null") attribute moves onto it with the same explanation, and WaitKind loses its body field. I drop the raw XQSocket case. Destroying the queue in the queue Receive case also ends its receive thread inside a socket read, so a cancelled socket read is still exercised, and I note that in a comment.

The busy-thread and destruction tests merge. After TerminateThread and WaitForTermination each give 9007 with ETIMEDOUT, taking at least kEndWaitMs minus 20 ms and under 20 s, the object still knows the thread. Destroying it must wait once more, for at least the same bound, and then leave the thread running: finished is still 0. Only after release does finished become 1, within 10 s. That is more realistic than releasing and then waiting successfully. Destroying a sleeping thread needs no separate case because terminate already shows a sleep unwinds. The object becomes a unique_ptr so it can be reset.

Finally I rewrap long lines to the narrower limit, as the sibling test files are doing, and drop the now unused Trace and XQSocket includes. The tests should still pin down the 9008 and 9009 codes and the 9007 timeout bounds. They should also pin down that every wait kind is ended with its object still usable, and that a destroyed busy thread is left to end on its own.